Each error line that ofFbo::allocate can log gives no hint of whether a test depends on its wording. Maintainers need every such line marked as either pinned by a named test or deliberately untested, with the reason, so the text isn't changed carelessly.

ofFbo::allocate has two error paths. The first logs "GL frame buffer object not supported by this graphics card" when glewIsSupported says GL_EXT_framebuffer_object is missing. The second logs statusName(status) and releases when glCheckFramebufferStatusEXT does not return GL_FRAMEBUFFER_COMPLETE_EXT. Neither one tells a reader whether a test holds its exact text. The sound player and font code are getting the same treatment, a short comment above each ofLogError that names the pinning tests or says why none exists. I'm doing the same here rather than keeping a separate list that would drift from the code.

The incomplete-status path is pinned by Renderer.IncompleteCanvasLogsItsStatusAndCountsAsNotAllocated. That test should check both the logged status name and that the FBO reports itself as not allocated afterwards. The missing-extension path is not pinned, because the Mesa drivers the tests run on all offer the extension, so the comment says exactly that. No behaviour changes.